When a later launch hands paths to the running instance, a path whose bytes are not valid UTF-8 gets mangled on the way. Folders given on the command line are also treated as snapshot files. Paths must reach the app byte for byte, and a folder given at launch or handed over should be scanned.

Today handOff takes a QStringList. Each path is turned into text and percent-encoded with QUrl::toPercentEncoding, and the receiver decodes it with QUrl::fromPercentEncoding. Because the path goes through QString both ways, a name that is not UTF-8 comes back different from what was typed, so openDocument looks for the wrong file. Line breaks already survive the trip; the text conversion is the weak point. I'll change handOff and filesRequested to carry std::vector<std::filesystem::path>. On the wire I'll percent-encode file.native() as raw bytes with QByteArray::toPercentEncoding("/"), and on receipt use QByteArray::fromPercentEncoding. The line protocol stays the same, including the empty-line terminator and the new-scan line. I drop QStringList and QUrl and include <filesystem> and <vector> instead.

AppDelegate::launch and handleRequest switch to the same path type and route each path through a helper. That helper scans the path when it is a directory and opens it as a document otherwise. Callers that build the list from argv probably need a look too. Tests should check that a name with invalid UTF-8 and a line break arrives unchanged, and that a handed-over folder starts a scan.